Large downloads are slow and burn CPU because the job appends every chunk it reads to one memory block, and that block can be copied in full on each read. Multi-megabyte replies need to download in time roughly proportional to their size. Empty replies must still finish with a clean, empty result.

Today readStream appends each chunk to a juce::MemoryBlock member called data. reportProgress uses data.getSize() for the fraction it reports, and makeResult copies data into the result. A memory block growing by append can reallocate and copy everything already received on each read, so a long reply costs about quadratic time. I am replacing the member with a juce::MemoryOutputStream named received, which grows geometrically. The read loop then writes into it, and progress reads getDataSize(). Keeping a MemoryBlock and reserving space ahead of time does not help when the total length is unknown or wrong, and the tests cover both of those cases.

The edge case is an empty reply. Building a MemoryBlock from the stream's data pointer and a size of zero probably copies from a null pointer inside the framework. So makeResult builds from the pointer only when the size is above zero, and otherwise returns a default-constructed block, moved into the result. The header comment should say why the stream is used. Tests should cover an empty body, a body of unknown length, and a reply that is cut short. They need to hold up with large bodies inside a generous timeout.